When a connection drops partway through a download, the network layer reports it as finished. The only guard against this sits inside the GTK web view code, so any other backend can leave a cut-off file under its real name and even open it. The program itself should recognise a truncated download, delete the partial file and show the usual download-failed message, whichever platform reported it.

Today `download_klaar` trusts `klaar.gelukt`. The truncation check lives in the GTK callback, which compares the response's Content-Length with the bytes received, skips bodies with a non-identity Content-Encoding, deletes the file and flips `gelukt`. That logic is platform code, so it cannot be tested with the platform double, and other backends don't get it. I am moving the decision into shared code. `DownloadKlaar` gains the announced length, the content encoding and the received byte count. The GTK side only fills those fields, and only sets the length when it is greater than zero. A pure `is_afgebroken_download` decides. When `gelukt` is true and the helper says truncated, `download_klaar` removes the path if one is known, ignores any removal error because this download created the file and never overwrites, shows `download_mislukt`, and returns before anything can be opened.

Edge cases: a missing or zero length never counts as truncated. The encoding comparison must ignore case, and an empty encoding or "identity" means the counts are comparable. Only strictly fewer bytes than announced counts as truncated. Tests should cover these cases, plus that a truncated download is neither opened nor left on disk.

Separately, `is_uitvoerbaar_type` now takes `scripttypen()`, so the call here has to pass it, and each implementation of the platform interface needs the new parameter.